The window's OK, Check, Info, Hint and Solve-next-step buttons do nothing today: their clicks fall through to a deferred command. Players need these buttons to solve or complete a puzzle, check their grid, see its information and get hints. Right-clicks should give the alternative action, and clearing the information line should also clear a hint's colours.

In run_command only kNew and kClose have their own cases, so kOk, kTest, kInfo, kHint and kSolveNext probably fall into the default path. That is why nothing happens. The solving and hint methods are being declared in the header: solve_or_complete, check_puzzle, puzzle_information and hint(bool apply). So I map each button straight to its method. A right-click on Test opens the information instead of checking. Solve next step on a left-click applies the hint (hint(true)). On a right-click it goes through defer_menu, so the menu code can open solve_next_menu, which needs a new kSolveNext case in show_pending_menu.

A hint paints cells red or yellow through the information colours. hide_information already returns early when nothing is visible. After it hides the information line and string_info, it should also turn off those colours, or they stay on the board once the message is gone. A test should check that each button, clicked left and right, runs the intended action, and that hiding a hint message resets the colours.